The game's data tests check the ship and explosion frame sets, the palettes, the stage-2 map and tiles, and whether the art tools give the same output on repeated runs. The HUD art has no such coverage. Nothing checks that the font glyphs have the sizes, boxes and shading the HUD layout expects. Nothing checks that the bomb and life icons are small, centred, stationary animations whose steps loop within their own tables. Nothing checks that the HUD art tool produces identical files on every run. Bad HUD art should fail these tests, not appear as a broken screen.

The test file holds an array `kSets` of the frame sets it checks: ship0, ship1, shipfx and explosions. Set-wide tests such as `AllFrames.NoFrameIsAFlatPlaceholder` loop over that array. The HUD frame set is not in it, so HUD frames get none of those generic checks. The first step is to include `frames/hud.h` and add `frames::hud::frameSet` to `kSets`, so the HUD set goes through the same placeholder and store checks as the others. The header comment listing which sets are covered needs "HUD" added too.

The glyphs need their own test, and I want it to test what the game actually uses, not raw frame names. The font header probably exposes `installFont`, which fills `digitFrames` and `letterFrames` from a frame set. I call it on the HUD set and walk all 36 characters, '0'–'9' then 'A'–'Z', so a missing glyph in that mapping fails too. The expected dimensions are written into the test, following this file's rule that the truth is stated here and not read from the catalogues. Each glyph is 6 × 6, except "1" and "I", which are 4 wide. The box runs from 0,0 to width,6. The draw offset is zero because glyphs are drawn from their top-left corner, and the shadow span count is zero.

The pixel check is the tricky part. I replay the glyph with the existing `replayed` helper and sort each pixel into three kinds. Zero counts as clear. A pixel in the plan's "ink" range counts as shadow, using the plan from `loadPalettePlan`. Anything else counts as a stroke face. Strokes must sit in the first width−1 columns and the first five rows, leaving the last column and row for the shadow alone. To catch flat blocks, each glyph needs at least three distinct face shades, some shadow, and some clear background. The narrow glyphs get the same rule with their own width, so "1" keeps its strokes in columns 0–2.

For the icons, the hud header probably offers `findHudIcons`, which fills a `HudIcons` with the bomb and two life animations. I check that it succeeds and that it returns exactly the `frames::hud::bombIcon`, `lifeIcon0` and `lifeIcon1` tables. That ties the lookup to the generated data. For every step of each table, the frame must be at most 16 × 16. It must be centred, using the existing `expectCentred`, so a row of icons stays on screen. Its dx and dy must be zero, since icons don't move. Its `next` must lie in [0, count) so the animation loops inside its own table and never ends or reads past it. I use `std::size` on the arrays, so the bound follows the generated data without a hard-coded length.

Repeatable output matters as much for this tool as for the others. `ArtTools.TwoRunsWriteIdenticalFiles` runs each tool twice and compares the results, so I add `MAKE_HUD` with no extra arguments to its table. That means the build must define `MAKE_HUD` alongside `MAKE_SHIPS` and the rest. It must also make the generated `frames/hud.h` and `engine/font.h`/`engine/hud.h` available to this test target. Those build changes still need a look.

Edge cases: the ink range must exist in the plan, so I assert it isn't null before building the shadow set. The glyph loop asserts on a null frame before reading it. Per-glyph messages name the character, and per-step messages name the animation and step index, so a failure points straight at the bad art.